The colour tables in the chat code do not match the project's formatting style. In the palette-role mapping for system colours, the trailing comments that name each system colour have only one space before the `//`. Elsewhere in the same file, such as the closing `}  // namespace`, two spaces are used. The colour-name tables nearby are also laid out by hand rather than in the formatter's layout. Please bring these files into line with the formatter so that a formatting pass leaves them unchanged. Nothing about which palette role maps to which colour should change.

The `kRoles` array maps each of the `chat::kSystemColourCount` system colours, in their numbering order, to the nearest `QPalette::ColorRole`. Each entry carries a trailing comment naming the colour, such as clScrollBar or clInfoBk. Those comments are aligned in a column, but with a single space after the widest entry, `QPalette::HighlightedText,` and `QPalette::PlaceholderText,`. The file's own `}  // namespace` uses two spaces before a trailing comment, and that is probably the formatter's rule. So the table is the odd one out, and a formatter run would keep rewriting it.

The fix is purely whitespace. I shift the whole comment column right by one, so the widest entries get two spaces and every other line keeps the same alignment. I keep the roles and their order exactly as they are. Order matters here because the array is indexed by system-colour number. Reordering or "tidying" entries would silently change which role a colour resolves to, so I leave the contents alone. I could instead restructure the table, for example by pairing names with roles, but that goes beyond a style fix.

The colour-name file needs the same treatment. In `kPlainNames`, the hand-packed four-per-line pairs become one pair per line. In `kSystemNames`, the 25 strings, five per row, get aligned into columns. The values, order and counts stay identical, so the lookup behaviour built on those arrays should not move. Other files may also need reformatting, and that still needs a look. Since nothing functional changes, no new test is strictly required. The existing tests that map names to system-colour indices and indices to palette roles should still pass unchanged. If a formatting check exists, it is the real guard: running the formatter over these files should now produce no edits.